When `--dev` edits the timeline and the demo rebuilds, the timeline and the shot timings are still read from the file on disk, not from the edited text. The rebuilt demo should play and measure the edited timeline before it is saved. Messages should still name the timeline file.

Today ShotTimes::measure takes the timeline file name but no parsed document. It builds its own timeline::Timeline from that name, and that constructor calls YAML::LoadFile itself. Demo does the same for the timeline that plays, so both always read whatever is on disk. With `--dev` the wanted source is an edited text that has not been saved yet, so the file is the wrong source. I plan to have Demo parse the document once, from the given text if there is one and otherwise from the file, and hand that parsed node to both the playing Timeline and measure. That way the two cannot disagree. I keep the file name in the signature because Timeline still uses it in its messages.

In the header I include yaml-cpp, since the new parameter is a YAML::Node passed by const reference, and I note that it is the document read from timelineFile. Callers of measure must pass the document, and the Timeline overload taking a node has to exist. A test should check that a timeline given as edited text yields shot times that match that text, not the file.